Writing Exif tags back into an image only gives us the exiv2 key as a text string. That is not enough for the checks we now want around a write. These checks record which tags a write was asked to change, and drop entries exiv2 would misplace, such as Canon's AFInfo sub-tags and entries of no TIFF type. They must identify a tag by its IFD and tag number and find its datum in the Exif data. They must not depend on how exiv2 names the tag. Without this, the post-write comparison cannot tell intended changes from damage.

Today `ExifKeyFromTagKey` builds an `Exiv2::ExifKey` from our `TagKey` and keeps only its `key()` string. It returns an empty string when the key is not of family 2, when the server knows no group name for the IFD byte, or when exiv2 throws while building the key. Callers that need the IFD id or tag number would have to parse that string back, or build the key a second time. The write-check code needs both: the change scope records Exif tags as pairs of exiv2 IFD id and tag number, through an `AddExif` that takes an `ExifKey`. The clean-up before a write looks up a datum, such as Canon 0x0026, and compares `ifdId()` and `tag()`.

So I split the conversion. A new function returns `std::optional<Exiv2::ExifKey>`, with `std::nullopt` for each of the three failures. The existing string function becomes a thin wrapper over it, so its callers still get the key text or an empty string, as before.

For lookup I don't want `ExifData::findKey`. It probably matches on the key string, and how exiv2 spells a tag's name is not something I want the match to depend on. I match on `tag()` and `ifdId()` with `std::find_if` instead. There is one template helper behind a const and a non-const overload, since the pre-write code looks up in the mutable Exif data it then erases from, and the checks read through the const one.

Tests should cover the three failure paths giving no key and an empty string. They should check that a valid `TagKey` round-trips to the same IFD id and tag number. They should check that the finder locates a datum by group and tag in both const and mutable Exif data, and returns `end()` when the tag is absent.